The remaining-time estimate on the upload progress line misbehaves. Right at the start it shows wild, jumping values before there is enough data to go on. For long transfers it shows minutes past 60 (for example "125:07") instead of hours. I want the estimate to appear only once it is meaningful, and to read as h:mm:ss when an hour or more remains.

Right now `TProgressReporter::update` appends ", M:SS left" whenever `Rate > 0` and the transfer is unfinished. It gets `Remaining` from the outstanding bytes divided by `Rate`, then prints `Remaining / 60` unbounded followed by zero-padded seconds. Two things follow from that. First, a rate measured over the first fraction of a second from a few bytes turns into a huge, unstable estimate that keeps jumping. Second, anything over an hour shows as a minute count of 60 or more. I'm gating the estimate on `Seconds >= 1.0` and `Fraction >= 0.01`, so at least a second has passed and at least one percent is done. I'll add a comment saying why. For formatting I'm adding a small helper in the anonymous namespace that builds zero-padded MM:SS, taking minutes modulo 60. At 3600 seconds or more it prefixes the whole-hour count, which is not padded. Below an hour it gives "MM:SS", so short estimates now show a leading zero ("05:03"), unlike the old unpadded minutes.

Dropping the `Rate > 0` check needs care. Once a second has passed and at least 1% is done, BytesDone is positive, so Rate should be positive too, but I should confirm how `Rate` is computed from `Seconds`. I also close the anonymous namespace with a comment. Tests should cover three things: no estimate before one second or below 1%, the MM:SS padding, and the rollover at exactly 3600 seconds to "1:00:00".